The simulated learner's daily list ignores the study plan. It takes a fixed allowance of new questions, pays no attention to the test date, and does not put questions answered wrong first. This means the simulation no longer matches what the app actually asks of a learner. The simulation's daily list should come from the same plan the app uses, with the test date and the day's answers taken into account.

Right now TodaysList in Guidance replays each answer into memories. It calls TodaysReview with the bank and DefaultNewPerDay, and it builds the list from the due questions followed by the fresh ones. The testDay parameter is taken but not used. The ExamShape is also never passed, so nothing the plan depends on can be read, such as the fitted weights, the memory spread and the estimate of what was known before study. Meanwhile Forecast already fits weights through a thread_local DailyFit. I'll factor that fitting into one shared reading of the learner, so the forecast and the list see the same weights. From that reading I'll build a plan request from the test day and the number of answers already given today, ask for the day's plan, and set the plan's answers to those given so far plus the budget. This counts the learner's own pace instead of a fixed allowance. The list then becomes the questions to see again, then the due ones, then the fresh ones. Leftover time still goes to the least remembered.

TodaysList now takes the exam, so the test has to build an ExamShape whose choice is the bank and pass it in. I'll reword the test rows to say "the plan's new questions" and "back first", because review.again now comes ahead of due. The expected lists probably stay the same, and they should pin down three things: with no history the first-day order is the bank's order, a small budget cuts the list short, and questions missed yesterday lead. The comment on the time-left row also needs rewording, since its ordering now rests on the least remembered rather than on a one-half recall drawn from the first answers.